Every scope pass paints the entire canvas black before drawing, even though only a thin band of pixels in each row is ever lit: a few LFO traces, the OSC1 views and the centre line. Afterwards the window copies and presents the whole picture too. That is a lot of memory traffic and display-server work per frame for a mostly black picture. The pass should be able to clear only what the previous drawing lit, and should report which columns of each row it lit, so the display can update just those. The picture must stay pixel-for-pixel identical to one drawn from black.

Today DrawScope starts by calling ClearSurface on the canvas whenever one is given, which blanks every row across the full pitch. Then, for every column, it plots up to six points through PlotRow, and the centre line through PlotPixel at row 120. Nothing records where those points landed, so the next pass cannot do anything cheaper than a full clear. The window side has the same blind spot, because it only knows how to present the whole picture.

What I want is a per-row record of the lit columns, from the first to the last, kept by the caller between passes. I'll give DrawScope an optional RowMarks pointer that defaults to nullptr, so existing callers keep their full clear. When marks are passed in, I clear only the span each row holds, using a new ClearRows that memsets from span.first to span.last, four bytes a pixel, and then resets the span. After that, every plot goes through a small PlotMarked helper that writes the pixel and adds the column to that row's span. When no marks are passed in, I point `drawn` at a local array and still call ClearSurface. That keeps one plotting path instead of two near-copies of the drawing loop, and the cost of the local marks is small beside the full clear. I keep a single span per row rather than a set of runs. A row's lit pixels can be scattered, but one first-to-last span is cheap to keep and to clear, and it is enough for the saving.

The contract matters and belongs in the header comment. The spans passed in must cover every non-black pixel of the canvas. That holds if the marks start empty on a black canvas, or if they are exactly what the previous pass onto that same canvas left. Handing in marks from a different canvas would leave stale pixels. ClearRows stops at the smaller of canvas.height and Height, matching the bounds ClearSurface respects. Rows that RowOf rejects (below 1, at or past Height, NaN, infinities) are neither drawn nor marked, so no span ever points outside the picture. The centre line moves from PlotPixel(…, 120, …) to plotting row 120.0. RowOf gives 120 for that, so the pixel is unchanged and it now gets marked too.

RowOf has to move from the anonymous namespace into the header as an inline function. The noise pass will need the same row decision to mark its own spans, and the window needs the marks to build its update rectangles. Those callers live in other files: the noise pass gains the same optional marks argument, and the window presents only the union of the previous and current spans. That union is correct because everything outside both is black in both pictures. Those files still need a look for how they hold and hand over the marks.

The plot order stays as it is: LFO4, LFO3, LFO2, LFO1, upper OSC1, centre, lower. The marks don't care which colour wins, only which columns were touched.

A test should draw many random patches one after another onto the same buffer with one shared RowMarks. Some patches should have OSC1 on noise. After each draw, the picture should equal a reference pass drawn from black, bit for bit. Each row's span should be empty exactly when the reference row is all black, and otherwise run from its first to its last non-black pixel. That pins down both the clearing and the reporting.